The viewer's frame-drawing code makes the keep-or-paint decision itself. For each frame it picks between clearing and painting spans directly and keeping polygon stretches to write each row once. It compares the frame size against a threshold, wires up the span table by hand and calls the stretch writer. That policy is renderer business living in the viewer. Other front ends or tests would have to copy it to draw a frame the same way. The viewer should ask the renderer to draw a frame and not know how the frame is filled. The choice of row writer should still be settable per viewer.

Right now drawFrame builds the frustum from the camera planes and returns early if there is no frame. If there is one, it computes whether width times height reaches keptSpansFrameBytes. It copies viewer.spans and points its kept field at keptStretches, or at nothing. In the painted case it clears the frame through detail::clearFrame. Then it calls renderRoom when the world has rooms, and writeFrameStretches in the kept case. clearFrame does its own memset over width times height. makeSpanRows allocates the row array and the FrameStretches storage and fills in a SpanTable.

I want that decision behind a single renderFrame call that takes the world, camera, viewport, frustum and a renderer object owned by the viewer. The renderer holds the span rows, the row count and a pointer to the kept storage. It should probably also hold the keep threshold: the stress test is moving to read it as renderer.keepFromBytes. I could have left the threshold on Viewer and passed a flag in. But then every caller would repeat the size comparison, and avoiding that is the whole point. clearFrame becomes a thin wrapper over clearViewport. It still does nothing when no frame exists.

makeSpanRows still returns early when span rows exist and the row count matches the height, now read from renderer.rowCount. It still fails if either allocation fails. When it makes the kept storage it has to copy viewer.rowWriter into it, so that the writer chosen at startup takes effect. A storage that already exists from an earlier resize gets the writer copied again, so it stays consistent. The SpanTable type becomes FillTarget, FrameStretches becomes KeptFrame and writeFrameStretches becomes writeKeptFrame. The include switches from portal_traversal to render_frame. The header, the stress harness and the tests need the same renames.

Tests should pin down a few things. A small frame and a large frame drawn through renderFrame must give the same pixels as clearing and painting. The row writer set on the viewer must end up in the kept storage. With zero rooms the frame is still cleared. The kept storage must be emptied after each frame.